The simulator runs on a pseudo-terminal, and a pseudo-terminal passes bytes at any line speed. So a master that opens the line at the wrong baud still gets answers, even when `--baud` names the speed the simulated controller uses. A real controller on a real wire would produce garbage in that case, and the master would see silence. That means a speed-mismatch bug in the master cannot be caught against the simulator. I want an opt-in mode, spelled `--strict-baud` on the command line, that makes the simulator stay silent unless the master has set the line to the configured `--baud`. The option should be rejected when there is no speed to check against. The usage text should describe it.

At the moment `SimOptions` carries `baud`, and the server uses it only for reply timing. `SimServer::Handle` answers every frame unless the `silent` switch is on, whatever speed the master put on the line. I'll add a `strictBaud` bool that defaults to false, so current behaviour does not change. It is parsed as a valueless flag next to `--verbose`, and `line.NoValue()` already rejects `--strict-baud=yes`. After the argument loop, the parser refuses `--strict-baud` when `baud` is 0. That covers the flag given alone and the flag given with an explicit `--baud 0`. Without a speed, strict mode would silence every request. In the server, after the silent check, I'll read the line's current speed through a `LineBaud` helper on `endpoints_.line`. If it differs from `options_.baud`, I log the line speed and skip the frame.

I considered checking the speed once when the server starts. That doesn't work, because the master can change the speed between requests, and the process test does exactly that. Checking per frame also produces a log line for each dropped request, which helps with debugging. The helper needs to turn termios speed codes into plain baud numbers. I'll have to confirm it handles speeds it doesn't know, probably by returning something that never equals a valid `baud`.

On the test side, the defaults test should pin `strictBaud` as false. The test that covers every option in both spellings should include `--strict-baud` and expect it true. The refusal cases should cover the flag alone, the flag with `--baud 0`, and the flag with a value attached. The process test should use speed codes from `<termios.h>`. It sends a request at 9600, 38400 and 1200 and expects silence each time, then sends at 19200 and expects the normal reply. The usage string also needs updating to show `--strict-baud` nested under `--baud`.